In the manual player there are two faults. First, after playback stops, either because the user stops it or because the list runs out, the window caption still names the track that was playing. Second, a folder the user types into the recording place box is used for that one recording only and is not offered again the next time. The caption should go back to plain 手工播放器 whenever playback stops, and a typed recording folder should appear among the offered places on the next recording.

The window sets its caption to the track name when a track plays or is double-clicked. OnStop is wired only to showPlayState, so the stopped state keeps the old track name in the caption. I'll connect a second handler to TKsMediaplayer::OnStop that resets the title to 手工播放器. That way every stop path is covered, and I don't have to patch each button. It's probably worth checking whether OnStop also fires between tracks. If it does, the caption could flicker back before the next OnPlay sets it again.

In NStartClick the chosen place is handed to the recorder and then forgotten. I'll call rememberFolder(place) only after the recording has actually started, after the error return, so a folder that failed is never saved. That helper comes from core/places.h, which now holds the place list that used to live in the add-folder dialog, so I include it here. I still need to confirm that remembering a folder puts it into the list the recording dialog offers. Tests should check two things: after the stop button the caption is 手工播放器, and a typed folder is recorded into on one run and appears as the last offered place on the next.